Saving and loading a calculation only works through the window's widgets, so the behaviour cannot be exercised or tested without the GUI. The file format also keeps its own copy of each tab's field count and number of unknowns, plus its own network size limit, which can drift from the calculator's real tab layout. Saving should capture exactly what the calculator shows. Loading should redo each tab as a user would (pick the saved unknown, type the texts, recalculate), and report what changed so the view can refresh. An unreadable file must change nothing.

Today the calculation file header hardcodes `CALCULATION_FIELDS` as {3, 5, 5, 4, 3, 6} and `CALCULATION_UNKNOWNS` as {3, 5, 5, 4, 3, 2}, fixes `CALCULATION_MAX_NETWORK` at 20, and sets `CALCULATION_TABS` to 6. The reader uses these arrays to bound the unknown index and to count field lines. The model already describes each tab in `TAB_DEFINITIONS`, with `choices` and `field_count`, and `NetworkState::MAX` for the grid. So I include the model header and derive the constants from it: `TAB_DELTA_STAR + 1` tabs and `NetworkState::MAX`. The reader, the fuzzer and the tests then read `TAB_DEFINITIONS[t]` in place of the old arrays.

With the model available I can also add save and load functions that work on a `CalculatorModel`, not on widgets. Saving copies each tab's unknown, turns its field texts and the grid's matrix, vector and result cells into Latin-1, and writes them through `write_calculation_file`. Loading does not poke fields directly. For each tab it calls `select` when the file gave an unknown, `fill` for each field line that is present, and then `recalculate`. It merges the resulting `TabChange`s into a report, so the view learns what to redraw. The grid is resized only when the file's size differs from the current one, and I record that in `network_resized`. Any status other than Loaded returns straight away, with nothing touched. Probably other shared error text, such as `ILLEGAL_NUMBERS`, moves out of the form tab as well.

Edge cases include a file with no network section, or no network size, and missing field lines. Tests should pin down that a save followed by a load round-trips the texts and unknowns. They should also check that a bad file leaves the model unchanged, and that the resize flag is set only when the size actually differs.